The SDL window layer reports failures inconsistently. Video::Open fills a caller's string and returns a bool. Voice::Open returns an empty string on success. OpenSdlPlatform returns null and fills a string. Callers must remember each convention, and it is easy to ignore an error. Every open path in the SDL platform should report failure the same way as the rest of the platform code: one value that carries either success or a one-line cause.

Video::Open today takes a std::string& error. It returns false after writing "cannot open a window: …" or "cannot draw into the window: why; otherWhy", and returns true otherwise. The platform's Open forwards the same string into it. Voice::Open signals failure by returning a non-empty string. That is the reverse sense: empty means fine. Each convention works alone, but mixing them invites mistakes, for example testing the voice string as if it were a bool. The project already has platform/result.h, with Result and Failure, and WriteIndexedPng is moving to it too. I'll make Video::Open return Result<void>: Failure{...} for the two error paths and {} at the end.

The callers change with it. SdlPlatform::Open returns the video result unchanged when it fails. OpenSdlPlatform becomes Result<std::unique_ptr<WindowPlatform>> and rebuilds the failure from reason(). OpenSoundOnce reads sound.reason(). The header comments lose their talk of "sets error". The messages themselves must stay word for word. Tests should pin down that a failed window creation or a failed renderer fallback yields a failure carrying exactly that text, and that success gives a truthy result. Whoever calls OpenSdlPlatform still needs a look to match the new return type.